The sequence features (processing a folder of frames or a video) have no way to ask the user anything through the engine's Interaction abstraction. They need to choose a folder, enter a bounded whole or real number, pick between saving as a folder of pictures or a video, and choose a reference frame. The windows must also stay responsive while worker threads run, and all of this has to be scriptable in tests.

Interaction currently covers file choosers, yes/no questions, overwrite confirmation and progress windows, but nothing the sequence code needs. I add virtual methods to it: vyberSlozky, dotazNaCislo (clamped to [min, max], with a flag for whole numbers), typUlozeniSekvence returning a small enum of folder-of-pictures or video, vyberReferencnihoSnimku taking the frame list and a pre-selected index, and zpracujUdalosti, which the engine calls about 30 times a second while it waits for workers. Every default returns nullopt, which is how a closed window would answer, and zpracujUdalosti does nothing. That keeps implementations that never touch sequences compiling, and it makes cancellation the natural path. I put the enum in the header because both the engine and the dialogs need it.

QtInteraction then maps each method to its dialog. A folder chooser that returns an empty string counts as cancelled, and zpracujUdalosti calls processEvents. The test double keeps a queue of answers for each kind of question and hands out nullopt once a queue is empty. It also records the prompts of the number questions. Tests should pin down that an unscripted question means cancellation, and that the answers come back in order.